Editing a catalogue record ("Правка") currently replaces it with a fresh record: the edited entry gets a new code and moves to the front of the file. Anyone who refers to a book by its code loses track of it after every edit. Other windows and searches show it under a different number. Codes are also handed out again after the highest one is deleted. An edit should change the record in its place and keep its code. A new code should always lie past every code already given, so that a code, once used, never comes to mean a different book.

Today an edit behaves like a delete followed by an insert. The tests record this. In the undo test, editing code 5 in a list of 3, 5, 8 leaves 3, 8, 9. In the list tests, the edited first record of code 5 comes back as 12 and is written at the head of the file. A six-digit code 100005 turns into 100006. In the find test, the edited "Князь Серебряный" jumps from 12 to 101, one past the highest code present. The code generator, формирумновыйкод, probably takes the current maximum plus one. That is why deleting 100006 makes it return 9 again.

I see two problems here. Identity does not survive an edit, and a code can be reused. I want an edit to overwrite the fields of the selected record in place and keep its code and its position in the file. Where codes are duplicated, as with the two records of code 5, it has to touch exactly the selected one and leave its twin alone. I want new codes to come from a high-water mark that never goes down, instead of from the maximum of what is present now. After 100005 is deleted, the next code is 100006.

The simplest option would be to keep delete-plus-insert and just reuse the old code for the inserted record. That still moves the record to the front of the file and changes the order on disk. The list test pins the file order: record 11 first, then the edited code-5 record, then the twin. So the edit has to be a real in-place replacement. Undo and redo of an edit then become a swap of one record's fields. The redo sequence in the undo test must still land on s3 with 3, 5, 8 shown.

Undoing a deletion uses the same generator. A deleted record whose code another record has taken in the meantime gets a fresh code. Under the new rule that code lies past every code ever given, not just past the current maximum. In the test that is 10 instead of 6, and the expected lines change to match. I need to check that the high-water mark is kept across undo and redo and is not reset by a catalogue reload. I am not yet sure where it is persisted. That still needs a look.

For two windows on the same list, the test now waits for record 5's author to become "Чехов А. П." instead of waiting for code 9 to appear. It checks that both windows still show 3, 5, 8 and that the second window's line at index 1 carries the new author. This confirms the refresh path finds the record by its unchanged code. In the find test, the filtered list keeps 12 through the edit and through undo and redo of the following deletion. After Escape, the full list is 5, 7, 12, 100.

The tests should pin down several things. An edited record keeps its code and its place in the file. A duplicate code edits only the chosen record. Other open windows refresh the edited line in place. A deleted highest code is not given out again. A restored record whose code is taken gets a code past all codes already given. Redo after undo reproduces the exact file contents.